When a damaged journal file is set aside and a new one is started, the new journal begins empty for every player who has no entries waiting to be carried over. From then on the audit has nothing to prove that player's record from, so a record that was fine becomes unprovable only because the disk file was damaged. The new journal should take up each record where it stands. Separately, reconciling a record that lags behind its journal must bring forward only what the audit would prove. An entry whose own event does not add up must leave the record as it is.

In the damage tests, `damagedFileSetAside` and `damageFoundAfterTheStartLosesNothing`, a played journal is copied in and then spoiled. A slot-2 session is run, and the tests assert that `journal.entries(1)` is empty. That is the present behaviour: the set-aside journal took slot 1's history with it, and the fresh file has no starting point for it. Each player's meters still stand in the record, but the audit now has nothing to check them against. I want these tests to assert the opposite. Slot 1 should have exactly one Start entry whose `after` is the played meters, and `auditJournal` over those entries against those meters should come back empty.

The store cannot know the records by itself, and I would rather not have it read the record file. So the game hands it a source: a function that returns one Start entry per player who has a record. In the header I add `setRecordSource` for this, plus `startsBesides` to pick the Starts for slots that none of the carried rows already takes up. `JournalKind::Start` also has to join `kAllKinds` so it reads back like the other kinds. The restart after damage then writes those Starts in the same insert as what it carries.

For the tests I want two small helpers. `recordOf(slot, meters)` returns a source yielding one Start for "Ada" with `before` and `after` both set to the meters. `takenUpAt` checks the size, the kind, the `after` meters and a clean audit. `copyPlayedJournal` already returns the meters, so each damage test keeps them and installs the source before `open`. The slot-2 session still has to equal `p.appended` exactly. The source only speaks for slot 1, and even a source speaking for slot 2 would be kept out by `startsBesides` wherever carried rows cover that slot. In the after-start case the same must hold whether or not background work is held, because the restart happens from the background check.

The second issue is in reconcile. When the record is behind, it probably checks only that the chain links, one entry's `before` to the previous entry's `after`, before it brings the record forward. An entry whose own event does not lead to its `after` would then pass. The audit would reject that entry, yet reconcile would still copy the inflated credit into the record. Reconcile should bring forward only what the audit would prove: each entry's event applied to its `before` must give its `after`, or the state is Differs and nothing is restored.

To pin this down, I add a `raised` column to `reconcile_data`, with -1 for none on every existing row. I also add two rows with five entries journaled and two saved. In one the last entry is raised; in the other the raise is at index 3, mid-chain. Both must give Differs with nothing restored. The edit raises `credit_after` by 9,000,000 from that entry's seq onward and `credit_before` for every later seq. That way the chain still links and only the raised entry's own event is wrong, which is exactly the case a links-only check would miss.

The existing rows stay as they are, including "chain broken before the record", which is still RecordBehind with 3 restored. Only entries past the saved point matter to reconcile. I place the new rows before "chain broken at the last entry" and explain them in a comment.